When a piece starts with a long stretch of plain text but holds even one unit that is not plain, the splitter throws away the scan it has already made and walks the whole piece again unit by unit. The plain start should be handled once, with output and counts unchanged.

Today `Split` calls `EndOfPlainUnits` from position 0 only to ask whether the entire piece is plain. If it is, the piece passes through untouched: `EndRun`, bump `passedOn_`, return the view. If it is not, the result of that scan is discarded, `room` is cleared and `SplitEach` goes over the whole piece from the start. So mostly plain text with one special unit near the end is scanned twice, and the plain part goes through the per-unit path. I keep the scan's end position instead. When `lead_` is 0, it marks a prefix I can hand to `PassOn` as one block, and only the tail goes to `SplitEach`. The all-plain case becomes the special case where that end equals the piece size. Before relying on this, I need to check that `PassOn` appends to `room` and counts `passedOn_` the same way `SplitEach` would for those units.

`EndRun` must still fire only when there is at least one plain unit to pass. With `lead_` nonzero, the whole piece still goes to `SplitEach`, as it does today. An empty piece now returns the input view rather than an empty `room`; the content is the same, but that is worth a test. Tests should also cover a plain prefix followed by a special unit, checking both the output and `passedOn_` against the old path, and a piece that starts with a special unit.